Several source and test files don't follow the project's formatter settings. Includes are out of order, lines wrap at a narrower width than the configured limit, and short functions are split across lines. Reformatting to match the configuration would stop formatter runs from producing unrelated noise in future changes. Hand-aligned tables should keep their layout.

In this test file, the base/NumberText.h include sits between two table/ includes instead of in alphabetical order. The commitAt helper is a one-line body spread over four lines. The initializer in expectedNewChannel wraps earlier than the configured column limit. None of this changes behaviour. It is purely layout, so what I need is a run of clang-format over the file. I am not hand-editing toward some other style. Sorting includes is harmless here only because these headers probably don't depend on include order. That still needs a quick check so the build isn't broken.

The same pass goes across the other sources and tests. In a few places the formatter would wreck deliberately aligned tables, such as the id ranges and the word-translation map in the language-switch test. Those tables get clang-format off/on guards rather than being reflowed. No test logic changes. The check is simply that the suite still builds and passes, and that a second formatter run reports nothing.